The XML reading code names its enumerators in bare CamelCase: Text, Markup, Utf8, CodePage, Element, TooDeep and the rest. The project's style for constants wants a leading k, as in kMaxXmlDepth, so these enum values stand out as inconsistent. Names like Text and Comment also read like type names at the use site. Please bring every scoped enumerator in the XML reader, tree and failure kinds, and their tests, onto the k-prefixed convention. Behaviour must not change at all. The failure messages, the decoding choices and the parse results should all stay exactly as they are.

The reference checker in this file is a small state machine. Its private enum State has the members Text, Markup, Comment, CData and Instruction, and Take switches on state_ character by character. A '<' in Text moves it to Markup. In Markup it watches quotes, and the endings "<!--", "<![CDATA[" and "<?" move it into the matching state. "-->", "]]>" and "?>" return it to Text. XmlLiteInput has a second private enum, Encoding, with Utf8, Utf16LittleEndian, Utf16BigEndian and CodePage. Start picks one of these from the byte-order mark, the "<\0?\0" or "\0<\0?" prefixes, or a declared code page. Decode dispatches on it, and DecodeUtf16 derives its big flag from it. None of this logic is wrong. The only problem is naming.

The need is convention. Constants in this codebase already carry a k prefix, such as kMaxXmlDepth, and enumerators are constants. Bare names like Text, Comment and CData look like type names. XmlNodeKind even has its own Text, CData and Comment members, so two unrelated enums share the same spellings, and call sites read ambiguously. Renaming every enumerator to kText, kUtf8 and so on makes them read as values everywhere.

I could rename only the enums the public header exposes, XmlNodeKind and XmlFailureKind, and leave the private State and Encoding alone. That would leave the convention half applied inside one file, and the private ones are the cheapest to change because nothing outside the class sees them. Adding a using-enum or aliases for the old names would keep two spellings alive, which defeats the purpose. So I rename them all outright in one pass and let the compiler catch every missed use.

The rename has to reach the declarations in the header: State, Encoding and the encoding_ and state_ initializers, which become kUtf8 and kText. It also has to reach XmlNodeKind in the node header, including the default kind and IsElement. Then come the tree builder's uses of kElement, kText, kCData, kComment and kProcessingInstruction, and XmlFailureKind's kOther, kUnreadable, kMalformed, kDocumentType and kTooDeep. The test helpers that switch on these kinds need the same treatment. The tool or test file also has a Loader enum with File and Text, and it should become kFile and kText for consistency. Anything else in the project that names these enumerators still needs a look. A build across all targets is the real check.

Edge cases are mostly about not touching strings. The diagnostic texts stay byte for byte the same: "contradicts the byte-order mark", "Elements are nested deeper than 256 levels" and "Only one root element is allowed". So do the literal markers "<!--" and "]]>", and the "utf-16le"/"utf-16be" choice keyed on kUtf16LittleEndian. The switches in Take and Decode must stay exhaustive with no default, so the compiler keeps warning about any unhandled member. I should also check that the enum values keep their order, since nothing should depend on the underlying integers changing.

No new test is needed, because behaviour is unchanged. The existing tests should pass unmodified apart from the renamed identifiers. That includes the tree builder's too-deep and second-root test, which checks the kind against kTooDeep and kMalformed and the exact reason strings, and the dump tests that map each kind to its printed label. Their continued passing is what shows that the rename altered spelling only.